Two export tests check more than their names say. The header-count test also deletes the duplicate recipient, reruns the export and checks the count field. The disk-full test also injects a generic I/O error and checks the standard error message. When one of these extra checks breaks, the failure points at the wrong test. Each test should pin down one behaviour, so a failure names what actually broke.

TheHeaderCountAlwaysMatchesTheRecords first checks that a duplicate recipient blocks the export. The message names 市町村番号 13 and 受給者番号 654321, the output folder stays empty and storedPath() stays "". After that it deletes 佐藤一朗 from T_基本, reruns the export, expects Written and checks that field 4 of the first parsed row is "2". FailedWritesLeaveNoFileAndTheEarlierOneUntouched checks the out-of-space message, then injects EIO and expects a message starting with "予期せぬエラーです" and error code 57. Both extras re-arrange state partway through a test, which makes the test harder to read and blurs which behaviour failed.

I am dropping both extras. The duplicate test ends once it has confirmed that nothing was written and nothing was stored. In the write-failure test I leave a short comment saying where the standard-error-message case belongs, and keep the final checks that only kName exists and still holds "earlier file". Before I rely on that comment, I still need to confirm that another test really covers the generic I/O error message and the count field after a clean export. If not, I add focused tests for them, so the coverage is moved rather than lost.